The pair search for water particles exists twice: once for four-wide SSE and once for eight-wide AVX2. Apart from the vector width, the two copies repeat the same scalar work. Each collects the accepted neighbours, sums the density terms into a pressure, and records where the particle's pairs sit in the store. Because that work is written twice, any fix or tweak has to be made in both places, and the two paths can quietly drift apart. I want the shared work to exist once, so both widths produce exactly the same stored pairs and pressures as they do now.

Right now `find_pairs` and `find_pairs_wide` each run a vector distance test over a run of candidate particles. They store the lane offsets and the squared distances into small arrays, and keep a lane mask. Then each runs an identical scalar loop: take the highest set lane with `__builtin_clz`, clear it, and append the neighbour index, d², dx, dy and the neighbour's velocity to the `PairStore` at `end_pair`. Further down, both sum `pres_x` and `pres_y` over the particle's stretch into density and near density, and form the pressure as `(0.01f * density) * 2.0f * (0.01f * near_density)`. At the end both write `pair_store_`, `pair_first_` and `pair_count_` for `pi`. The wide version also sets `store.size = end_pair`. Only the vector parts really differ.

I will pull the three scalar pieces out. The lane-taking loop becomes an inline helper in the anonymous namespace. It takes the mask, a pointer to the run's indices (`run_i_.data() + at`), the three lane arrays, the particle arrays, the store and `end_pair` by reference. The pressure sum becomes a second inline helper that returns the float. The bookkeeping at the end becomes a private member, `file_pairs`, since it touches `pair_store_`, `pair_stores_` and the per-particle arrays. It needs a declaration in the class next to the two search functions.

The lane loop has no vector instructions, so I can write it as plain scalar code with no target attribute. The AVX2 function can still call it, because a default-target function inlines into an avx2-targeted one. I considered templating the whole search on vector width, which the two near-copies suggest. The intrinsics, mask widths and store/load calls differ in too many places for that to stay readable, so sharing only the scalar tails is the smaller and clearer step.

Results must not change by even a bit, so order matters. The helper keeps the high-to-low lane order, so pairs land in the store in the same sequence as before. The pressure loop keeps its left-to-right summation and the same expression shape, so the floats come out identical. `__builtin_clz` is undefined for zero, but the `while (lanes != 0)` guard moves along with the loop. The dx, dy and d2 arrays are still filled by the aligned stores just before the call. Passing `end_pair` by reference keeps the running count visible to the caller.

`file_pairs` takes `pi` as `std::size_t`, and I still need to check how `pi` is typed in the callers. The SSE path's tail after `pair_count_` probably already sets `store.size` as the wide path does. I should confirm that, so that folding both tails into one member doesn't add or drop that write for the narrow path.

For testing, the important property is that both paths agree with each other and with their previous output. I would build the same particle layout and run each search. Then I would check that the pair indices, q, nx, ny, the velocity copies, the final pres_x and pres_y, and the recorded first/count/store entries match exactly between widths. That should include a run with no accepted lanes, a particle with no pairs, and a run where every lane is accepted.